The test driver that controls the program from outside is flaky around dialogs. Once a message box or folder browser disappears, the driver acts at once, but the code that opened the dialog may still be running on the program's interface thread. The next step then races it. Changing the skin is also unreliable: the folder browser sometimes overrides the chosen folder with the current skin, or OK is pressed too early and the browser never closes. After a dialog closes, tests need the program to be settled, and the skin change needs to pick the requested folder every time.

Right now WaitNoBox only polls until Boxes() comes back empty. A dialog window that has gone away does not mean its caller has finished, though. The modal loop has returned, but the interface thread may still be applying the result, and the driver's next Send or Post lands in the middle of that. ChangeSkinTo has its own timing problem. It sends BFFM_SETSELECTIONA once, sleeps 300 ms, presses IDOK, and then waits for the browser to close or hide. I think the browser selects the current skin folder by itself once it has finished setting up. If our selection arrives before that, it gets overwritten. If OK arrives too early, the browser may not close at all.

To know the interface thread is idle, I plan a Sync helper. It sends WM_NULL with SendMessageTimeoutA. Because it is sent rather than posted, the reply only comes back once the target thread is pumping messages again. Only then is whatever the caller did after the dialog finished. WaitNoBox runs this after the boxes are gone. If the process is no longer Running(), it skips the sync, since a program that has exited cannot answer. Calling Send with a harmless command would also work, but WM_NULL has no side effects. Sync changes no state, but WaitNoBox loses its const, so the header declaration has to match.

For the skin browser, I'll use a retry loop of up to three attempts. Each one waits 500 ms before selecting, so the browser's own initial selection has already happened, then selects, presses OK, and waits at most 3000 ms for the window to go. When it closes, the result is WaitNoBox(). After three failures the function returns false. A test should check that the skin actually switches to the requested folder, and that a command sent right after a dialog closes sees the dialog's effects already applied.